TakeErrorInfo fills the source, description and help-file strings through a one-off helper lambda plus three separate calls, which reads heavier than the job needs. I want the three fields read more compactly, each one visibly paired with its getter. Behaviour must stay exactly the same.

Right now, after marking the result present and reading the GUID and help context, TakeErrorInfo defines a lambda. It takes a pointer to an IErrorInfo member getter and a reference to a std::optional<std::string>, calls the getter into a CComBSTR, and assigns the UTF-8 conversion only when the call succeeds and the BSTR is non-null. It then calls that lambda three times. I plan to replace this with a range-for over a braced list of (getter, field-pointer) pairs. Each pairing sits on one line, and the loop body holds the same success-and-non-null check. Because the field arrives as a pointer, the assignment becomes *field.

The list takes its element type from the first entry, a std::pair built with class template argument deduction. The other two braced entries must convert to that same type. That works only if GetSource, GetDescription and GetHelpFile share one signature, taking a BSTR* and returning HRESULT, and if p.source, p.description and p.helpFile share one type. Both look true here. The structured binding copies two pointers, which costs nothing. I also need to include <utility> for std::pair. A test should show that each field is set when its getter returns text, and stays empty when the getter fails or returns a null BSTR.